The benchmark report prints each program's median wall time, fastest wall time, and median CPU time. It compares programs to the first one by two ratios, one for median wall time and one for CPU time. There is no ratio for the fastest runs. On a shared machine, other loads only ever add time, so the minimum wall time is often the most stable number. Comparing minimums now means working out the ratio by hand. Please add a column that gives each program's fastest run relative to the first program's fastest run. Also update the explanatory note below the table to describe it.

Right now `report` works out the median wall time and the median CPU time for each program in a first loop over `runs`. Then, inside the printing loop, it finds that program's fastest run and peak memory. The fastest time is a local variable, seeded from `runs[p][0].seconds` and lowered over the runs. So it is gone by the time a later program needs the baseline's fastest time. The ratio columns divide by `wall[0]` and `cpu[0]`, and nothing keeps a `fastest[0]` to divide by.

I'll move the minimum into the first loop and keep it in a `fastest` vector next to `wall` and `cpu`. It is taken with `std::min_element` over the same `w` vector the median is taken from. That way every program's minimum is known before printing, and the new ratio is simply `fastest[p] / fastest[0]`. It matches how the other two ratios work. I could have recomputed program 0's minimum inside the printing loop, but that would repeat work and break the pattern the other columns follow. Peak memory stays in the printing loop, since it needs no cross-program baseline. That loop now only takes the max of `peakKiB`, and its braces can go.

The header and row formats each gain a column placed between "ratio" and "cpu ratio". It uses the same width as "cpu ratio": `%9s` in the header and `%8.2fx` in the row. The argument list must line up: `fastest[p]` in the "min s" slot, then `fastest[p] / fastest[0]` before `cpu[p] / cpu[0]`. `min_element` assumes `w` is non-empty, which the old code assumed too by reading `runs[p][0]`. The header line already reads `runs[0].size()`. The footnote changes to explain the min ratio and says why the last two ratios drift less: outside load only adds time. It still passes the first program's name twice.

A test should check a small set of runs with known times. The "min s" column should equal the smallest time per program. The min ratio should be 1.00x for the first program and the quotient of minimums for the others. The cpu ratio should stay where it was, now shifted one column right. Header and row widths should line up.